The journal class keeps its append descriptor as a raw integer and closes it by hand: a destructor, a private close helper, and copy operations deleted so two objects never close the same descriptor. The class therefore cannot be moved at all. Every new exit path is one more place where a close can be forgotten or done twice. The project already has a descriptor owner in its core POSIX file helpers. I want the journal's open file owned the same way, with no change in behaviour. The descriptor should still be closed on destruction, on remove, and when opening fails partway.

Today CJournal holds `m_fd`, starting at -1. `openForAppend` opens the path with O_APPEND and O_CLOEXEC and stores the result. If the file did not exist before and `SyncFolderOf` then fails, it calls `closeFile`. `append` writes and fdatasyncs through `m_fd`. When that fails it tries to ftruncate back to `m_size`, and sets `m_broken` if the truncate fails too. `remove` closes before it unlinks, and the destructor closes as well. The copy constructor and copy assignment are deleted by hand because a copied integer would be closed twice. Deleting them also suppresses the implicit moves.

I plan to replace the integer with `std::optional<CFileDescriptor>` and let that type own the descriptor. The engaged state then means "open" without a magic -1. `reset()` stands in for `closeFile`, and the implicit destructor does the close. I will drop the hand-written destructor, the helper and the deleted copies. CFileDescriptor is probably move-only, so the class should stay non-copyable on its own and also become movable. I need to confirm that in posixfile.h. I could wrap a plain CFileDescriptor that holds -1 instead of using optional. The optional is clearer, though, and does not depend on how the wrapper treats an invalid value.

The header now needs `core/posixfile.h` and `<optional>`. The source file includes posixfile.h directly today, which becomes redundant once the header pulls it in. In `openForAppend` I will open into a local int, check it, and only then `emplace` it. That way a failed open never engages the optional. The sync-failure path must still release the file, so `m_file.reset()` goes there, and `remove` calls the same thing. In `append`, `m_file->get()` is valid only because `openForAppend` has just succeeded. I have to keep that ordering intact.

A test should check several things. A failed folder sync leaves the journal unopened, so the next append tries again. `remove` leaves no descriptor behind and unlinks the file. Appends after a `remove` reopen and recreate the file. A moved-from journal does not close the descriptor the moved-to journal is still using.